When a PulseAudio or PipeWire server is running, sound output reaches it only through RtAudio's generic PulseAudio backend. That leaves too little say over how the stream behaves. It is hard to keep the period and buffer count we ask for. It is hard to notice when the server goes away, so the output can be marked lost and stop cleanly. It is hard to drain the queue on close. I want the PulseAudio path to behave as reliably as the JACK one, for both the regular and the low-latency output. The ALSA fallback must stay as it is.

Today `Open` probes the PulseAudio server. If the server is reachable, it calls `OpenWith` with `RtAudio::LINUX_PULSE`, the sink's own rate and `kPulseBufferCount`. If that is refused, it prints the failure and falls back to `OpenWith` on `RtAudio::LINUX_ALSA` at rate 0 with `kBufferCount`. `OpenWith` picks the frame count from the candidate backend, opens through `OpenRtAudioOutput`, and checks that the converter accepts the opened rate. It then records the backend, `floatSamples`, `frames`, `bufferCount` (clamped to at least 1) and `queuedFrames`. So both servers share one generic path, and everything the server does lies behind RtAudio's PulseAudio backend.

The cause is that RtAudio layer. Through it I probably can't rely on getting the period and count I request. I also can't hook server loss into our own `lost` flag the way the JACK path does with its shutdown callback. I plan a dedicated `CPulseStream` that takes `lost` at construction. It opens at the sink rate with `kPulseBufferFrames` and `kPulseBufferCount`, calls back into a static `PulseRender` with float frames, reports `Frames()` and `Count()`, and offers `Start` and `Close(drain)`. Open failures go into `failure`, so the fallback message in `Open` keeps working unchanged.

I could keep `OpenWith` and branch inside it on the api, but then it would carry two unrelated opening paths. Splitting it into `OpenPulse(rate)` and `OpenAlsa()` is cleaner. The ALSA one then hardcodes `LINUX_ALSA`, rate 0, `kBufferFrames`, `kBufferCount` and `Backend::kAlsa`, which is exactly what it did before. Its converter check against `opened.rate` and its clamp on the buffer count stay. For Pulse, the converter is initialised with the requested sink rate and the stream's actual frame count. Since we open at the sink's own rate, the server has nothing to resample. `floatSamples` is always true there, because the callback hands over `float*`. `PulseRender` just forwards to `Fill`. Whatever per-callback status handling `Render` does before `Fill` for RtAudio has to be thought about separately for Pulse, and I should check that loss is handled inside the stream instead.

Edge cases come next. `bufferCount` takes `opened->Count()` without the `std::max(..., 1u)` the RtAudio path uses, so I need to confirm that the stream never reports zero, or `queuedFrames` would be zero. If the converter rejects the rate, the stream object is destroyed while still unstarted, so its destructor must tear down cleanly. In `Close`, the Pulse stream is closed with `playQueued && !IsLost()` and reset before `CloseRtAudioOutput`. That way a lost server is never waited on to drain. `Start` gains a `kPulse` branch that returns false if `pulse->Start()` fails.

Beyond this file, the class declaration needs a forward declaration of `CPulseStream`, a `std::unique_ptr<CPulseStream> pulse` member, the `PulseRender` declaration, and `OpenPulse` and `OpenAlsa` in place of `OpenWith`. The include for the new stream header goes here. The low-latency output gets the same split. Its `Play` must start the Pulse stream and call `Stop` on failure, and its `Stop` must close and reset the stream.

Tests should pin down several things. A reachable PulseAudio or PipeWire server opens the Pulse backend at the sink rate with float samples. A refused stream falls back to ALSA and leaves the reason in `failure`. Killing the server marks the output lost without burning CPU while the server is gone, and the output recovers when the server returns. Closing with `playQueued` drains only when the server is not lost. A benchmark over a plain PulseAudio server, a PipeWire graph and JACK, measuring gaps, key-to-sound latency, mode switches and server restarts, would show whether this actually helps.